Downloading a recording from the recorder is slower than it needs to be. Each block is read from the device and then converted and written before the next read starts, so the recorder's latency and the conversion time add up. Reading should keep going while earlier blocks are converted. The output and error handling must stay the same, and a stopped transfer must still stop cleanly.

Today TransferBlock zeroes m_Block, calls ReadBlock, which picks Dss().ReadFile or Wav().ReadFile by m_nDeviceKind and advances m_Info, and only then converts and writes the block. The device waits while we convert, and we wait while it reads. I plan to move the reads onto a std::jthread started at the end of PrepareFile. It fills a fixed ring of slots, each holding the block, the TransferInfo after that read, and the result code. TransferBlock then takes the next slot through NextBlock and copies its block and info into m_Block and m_Info, so the conversion code does not change. The reader keeps its own copy of the TransferInfo. It stops after an error, when endFlag is set, or once position reaches size, so it never reads past the end.

I use a mutex and a condition_variable_any, whose wait takes a stop_token, so StopReader can wake a reader that is blocked on a full ring. I chose a bounded ring over an unbounded queue to cap memory use.

The reader must be joined in the destructor and in FreeBuffers. In Run's stopped path, FreeBuffers has to move ahead of StopRecorder, so no read is still running when the stop request reaches the recorder.

Tests should check that the output is byte-identical to the serial path, that errors are reported for the right block, and that cancelling mid-transfer joins the reader without hanging.